The contact routines zelc6 and zelc4 reset the shared error record (ierind, jerind) to zero on every successful call. This silently wipes an error raised earlier by another routine. A successful call should leave any pending error untouched. Only a real failure of the routine itself should write to the record.

Right now zelc6 sets m.errors.ierind = 0 on three paths: the no-overlap early return, the power-law return when mode <= 1, and the converged logarithmic Newton step. zelc4 zeroes ierind and jerind at entry. After a successful refinement it zeroes them again, to drop an evaluation failure that zelg3 recovered from. So an error left pending by any earlier routine is lost whenever one of these succeeds. The fix is to drop the resets in zelc6. Only its non-convergence path should write the record.

zelc4 needs more care. The root search can leave an error from a failed zelc41 evaluation even when it succeeds. Clearing to zero would still wipe the pending error, so I snapshot the record before the search and restore that snapshot on success. On a real failure I raise krootc4 through raiseError, passing iarray(1) when numi is 1. The tests should pin this down. ierind = 124 survives the slice law in every mode, including delta values of 0.0, -0.0, negative and positive. 113 and 7 survive the circle and line limits. 5 and iarray(1) = 17 survive a successful refinement.